Two timer-drift benchmark programs each contain the same copy of the code that keeps a second core busy with a spinning thread. The start and stop of that thread are spread across main. Both programs should share one implementation of the busy core, so they stay in step and nobody can forget to stop the thread.

In this program, main creates an atomic flag from busy and starts a std::thread. That thread loops on a relaxed load and increments a volatile sink until the flag goes false. After QApplication::exec returns, main clears the flag and joins the thread. The other drift benchmark has the same block word for word. The duplication is the problem. So is the split lifetime: an early return or an exception between the start and the join would destroy a joinable std::thread and call std::terminate.

I want a small RAII object, bench::BusyCore, in a shared header that both programs include. Its constructor takes busy and starts the spinner only when busy is true. Its destructor stops and joins the thread. I hold it as a const local, which gives it the same scope as before: it spins for the whole exec and ends before main returns. The <atomic> and <thread> includes then move out of both mains. One thing changes in the timing: the join now happens at scope exit, after the printf rather than before it. That is harmless, because the counts are already taken by then. A check should confirm that busy=0 starts no thread and that busy=1 stops cleanly.